The profile-permission tests need QMainWindow, which they currently get only through other headers, and the conditional chown assertion in ExpectModeAndGroupKept sits in an unbraced if. Both should be fixed so the tests keep building cleanly under stricter includes and style checks.

The helper ExpectModeAndGroupKept builds an example profile, chmods it, and, when otherGroup is set, chowns it to kOtherGroup through a one-line if that holds an ASSERT_EQ. gtest assertion macros expand into their own control flow, so a bare if around one is fragile. Compilers and brace-style linters probably warn about it. Wrapping the body in braces does not change behaviour: the chown still runs only when otherGroup is true, and the assertion still aborts the helper on failure.

The file also probably depends on QMainWindow without naming it, so an include reshuffle elsewhere could break it. I'll include QMainWindow directly, next to QTest, and do the same in the companion test file that already pulls in QCoreApplication. Neither edit should change test results. A clean build with the stricter warnings enabled is the check.